On Wayland, choosing Move from the window's system menu does nothing useful. The window cannot place itself there, and the compositor starts an interactive move only while a mouse button is held. By the time the menu entry is picked, no button is down. What is wanted: after Move is chosen, the window waits with a move cursor shown, and the next left press on it starts the compositor's own move. Other platforms must keep their existing follow-the-cursor and arrow-key move. This matters because otherwise Move is dead on Wayland desktops.

Today `StartMenuMove` checks for a Wayland platform and calls `startSystemMove()` on the window handle right away. If that returns true it returns without entering the menu-move state. That call happens just after the system menu closes, when no button is held. Compositors begin an interactive move only during a press, so the request either does nothing or is refused. If it is refused, the code falls through to the ordinary path: grab the mouse and move the form by hand. A Wayland client cannot do that either, so the window stays put whichever way it goes.

My fix is to keep the menu-move state on Wayland too, but have it wait for the next press instead of tracking the cursor. A new `systemMenuMove_` flag marks this mode. While it is set, I skip `grabMouse()`, show a size-all override cursor so the user sees a move is pending, and make `client_` transparent to mouse events. That last part is the important one. The press that triggers the move has to land on the frame widget itself. If a child control under the cursor took it, Qt would keep sending moves to that control after the compositor's move, and the control would never see a release. I could have relied on `grabMouse()` to route the press instead, but on Wayland a client grab probably does not behave the way it does elsewhere. The transparency attribute sends the press to the frame through normal delivery, with no grab involved.

In `MenuMoveEvent`, mouse moves are ignored in this mode, since only the compositor places the window. A press or double-click still ends the move and sets `swallowRelease_`. If the button is the left one, I then call `startSystemMove()`. I call `EndMenuMove` first so that transparency is off, the cursor is restored and the keyboard grab is released before the compositor takes over. Any other button just cancels the pending move. Arrow keys are still consumed but do nothing, so `pressWindowPos_` does not drift. Enter and Escape still end the move. Escape calls `form_->move` back to `menuMoveStart_`, which is probably harmless on Wayland because the window never moved.

`EndMenuMove` must undo exactly what `StartMenuMove` set up: clear the client attribute and restore the override cursor in the Wayland case, or release the mouse grab otherwise. The override cursor stack has to stay balanced on every exit path. The header needs the new flag and a note on the Wayland behaviour in the `StartMenuMove` comment. A press outside the window never reaches us on Wayland, so the move stays pending until a press on the window, Enter or Escape.

Tests should pin down several things. On non-Wayland platforms, behaviour is unchanged: a mouse grab, the window following the cursor, and arrow keys moving it. On Wayland, starting the move leaves the client transparent and the cursor overridden, without moving the window. A left press clears both, requests a system move and swallows the release. A right press and Escape each clear the state without requesting a move.